Background threads of the CORBA server can still end the whole process. An exception escaping the IOR-file retry loop, or thrown while writing the ORB thread's own error line (for instance when memory runs out), reaches the thread's top and terminates the program. Such failures should be logged and the server process should keep running.

Today ior_thread_ runs RetryIorFile() directly, so anything it throws leaves the thread and ends the process through std::terminate. The ORB thread already wraps orb->run() in catch (...). But its handler builds a string from CurrentErrorMessage() and calls LogServantError, and a throw from there, most likely std::bad_alloc, has nothing left to catch it. I will route both through the shared RunThreadBody helper from ThreadBody.h, which the other background threads in the project now use. I expect it to catch everything and log it under the given name, so every thread fails the same way.

A local try/catch at each site would work, but it would repeat the logging policy and could throw in the same way again. For the ORB thread I only wrap the handler body, because orb->run() is already covered. A test should make RetryIorFile throw, and separately make the error logging throw, and check that the process survives and a failure line appears where one can still be written.